Several source files have drifted from the project's formatting style. Some lines run past the usual width, the comments after struct members no longer line up, and the `Switch` enum sits on one long line. This makes the code harder to read and review, and it makes later diffs noisy whenever someone reformats by hand. The wanted outcome is source that follows the formatting style consistently in every affected file, with no change at all to behaviour, messages or command-line handling.

In the command-line parser, a few statements are longer than the other lines around them. These are the conditional that appends `[:VALUE]` or `:VALUE` in `Shown`, the "needs a value" error built in `ParseCommandLine`, the `companions` table pairing `Shortcut` with `Install` and `Stale` and `Html` with `Report`, and the "The switch /X needs /Y." message. The code works. The problem is only layout: those lines go past the width the rest of the code keeps to, and the same drift shows up in the switch table, the item and INI structs, the text item code and the status record.

I would rather run the project's formatter over all the affected files than rewrap lines by hand. That way every file ends up the same, including the aligned trailing comments and the one-enumerator-per-line `Switch` enum, and the next formatter run changes nothing. Hand edits would likely miss some lines and leave new inconsistencies behind.

The main risk is a change in meaning hidden in the reflow, so I check that each expression keeps its operands in the same order. The error text has to be concatenated exactly as before. The companion message has to keep `std::string(FindWord(needing))` right after `"The switch /"` so that the `+` chain still builds a `std::string`. The three companion pairs have to stay in the same order, because only the first error found is kept. Nothing else needs to change. The existing parser tests for missing values and for missing companion switches should still pass with the exact same message text. A second formatter pass should leave the files untouched.